Entering the bootstrap loader or restarting the target toggles RST/NMI and TEST back to back, with no time between the changes. A real chip needs each level to last: a reset has a minimum pulse width, and the usual RC filter on RST/NMI slows the edge further. A USB serial adapter may also take milliseconds to carry out a line change. So the sequence can be lost. Separately, when a USB adapter is unplugged mid-run, every wait still runs to its full time-out. Each level should be held long enough to be seen, and a vanished port should end all waits at once.

Today InvokeBsl raises both lines, settles for kLineSettleMs, and then calls SetResetLine and SetTestLine one after the other with nothing in between. The two TEST pulses while RST is low, and the RST release, can come faster than the chip takes them in. RestartTarget does the same with its single low pulse on RST. The simulated chip will now ignore any level held shorter than minPinLevelNs (1 ms), so the sequences must respect a minimum level time. I'll add a 10 ms kLineHoldMs constant. That is well above the 2 us reset minimum and the roughly 0.7 ms a 47 kOhm / 10 nF filter needs, and it leaves room for adapter latency. Private helpers HoldReset and HoldTest will set a line and then sleep for that time. Every level in the middle of both sequences uses them. The last change before each settle does not need a hold, because the long settle follows anyway. Holding levels only inside the sequences keeps the other line changes as they are.

For the unplugged adapter, PollInput currently ignores what Poll returns. I'll set a public gone flag when Poll fails while the port still counts as open. A failure on a closed port means nothing. WaitForInput returns at once when gone is set, instead of sleeping 1 ms at a time until limitMs. OpenPort clears the flag, so a reopen starts fresh. The adapter can then note once that the port is gone.

Tests should drive the simulated chip through InvokeBsl and RestartTarget and check that the loader starts, or the program restarts, with the 1 ms minimum in force. They should also pin down that a failing Poll on an open port makes WaitForInput return on its first pass, and that reopening resets gone.